The conversion of a Windows system colour into the 0x00RRGGBB form that captured test images use is written out by hand in more than one test helper. The task is to keep a single shared conversion, so the byte order cannot drift between copies and new tests can reuse it.

In ShowsSystemIcon I call GetSysColor(COLOR_3DFACE) and swap the red and blue bytes inline to get the background that RenderIcon paints the expected icon on. The screenshot test has its own local PictureColour that does the same swap for COLOR_3DFACE and COLOR_HIGHLIGHT. A COLORREF is 0x00BBGGRR, while Image pixels are 0x00RRGGBB. The two copies agree today, but nothing keeps them in step, and each new check that compares pixels against a system colour would need a third copy.

I am putting one conversion, SystemColour(int index), next to Image and CaptureScreen in the image helpers. The header comment says it returns a system colour as an Image's pixels hold it. That fits better than keeping the conversion private to one test file. ShowsSystemIcon passes SystemColour(COLOR_3DFACE) straight to RenderIcon, and the screenshot test drops PictureColour and calls the shared function. The behaviour stays the same, so the existing face and highlight expectations in the screenshot test and the icon comparison already pin it down. A small direct check is still worth adding: a COLORREF with distinct red and blue bytes should come out swapped.